The mesh decimation classes keep their large, randomly read working arrays in huge-page vectors from a dedicated header. That header is being folded into a broader memory-advice facility with a general large-array allocator. The edge table, the decimation mesh, the cost queue and the decimation filter should all switch to it, with the same memory behaviour as now.

Today algoMesh_EdgeTable holds myKeys, myLists and myPool as algoMesh_HugePageVector. algoMesh_DecimationMesh, algoMesh_EdgeCostQueue and the quadric decimation filter do the same for their big arrays. The type comes from algoMesh_HugePageAllocator.hxx, and that header gives way to algoMesh_MemoryAdvice.hxx, which provides quorin::algoMesh_LargeAllocator. So I replace the include. Inside each class I add a private alias, LargeArray, for a std::vector using that allocator, with a short note on why these arrays want huge pages: they are read at random, and huge pages spare translation misses. In the filter the alias goes in the protected section, where its fields live.

I keep the alias per class rather than adding one shared name to the header. That way each class states its own choice, and the header stays about allocation only. myForgotten stays a plain std::vector<unsigned char>, as do the other small arrays. Release() in the edge table's .cxx file and in the cost queue's header has to construct LargeArray temporaries in place of the old vector type, so that memory is still really given back. The storage type changes; the element types and the order of the fields stay as they are. A test should check that the classes still compile and run a decimation end to end, and that Release() empties every array.